Every UI test fixture repeats the same setup boilerplate. Each one points the program's config directory at a temp folder, creates the main window, installs a command family, starts it, and pumps events until it is initialized. The options-window tests should use one shared way of doing this, so the fixtures stay consistent and short.

The OptionsWindow fixture's SetUp sets VGRAPH_CONFIG_DIR to a "config" folder under its temporary dir_ and creates that folder. It then makes a TMainForm, calls InstallOptionsCommands on it, starts it with no arguments, and runs processEvents up to 50 times until Initialized() is true. The graph, view and shell fixtures copy these same lines almost word for word. The print fixtures copy only the settings part. I'll use the shared test helpers in the ui_robots support header: UseSettingsFolderIn(dir_) and StartMainForm. StartMainForm takes the install function as an optional std::function, so the shell fixture can pass nothing.

The behaviour has to stay the same. The environment variable and the mkpath happen before the form exists. The install step still runs before Start. The loop bound stays at 50. SetUp still asserts ActiveChild() is non-null and resets ProgramOptions().Common afterwards. The header needs the new include. The existing tests in this file are the check. They should pass unchanged and should never touch the user's real settings.